Listing a folder, and the order in which a run takes its files, follow whatever order the file system keeps. That order differs between file systems and machines, so the same folder can list differently and reports cannot be compared. Files should always come in one fixed name order, however the folder is stored. While the listing runs, the progress display should also count the files done out of the total.

FolderFiles walks the folder with a QDirIterator and returns names in the order the file system hands them out, and the test fixture's listed() helper copies that order. I will sort by a name comparison in StrProc instead. It compares the upper-cased names by code unit, and breaks ties with a plain ordinal comparison so the result is total and repeatable. I prefer that over a locale-aware collator because a collator's result depends on the machine's locale, and the point is an order that never changes. The effects follow from code-unit values: "_" sorts after "Z" once letters are upper-cased, letters beyond ASCII come after all ASCII letters, and digits compare one character at a time, so t1, t10, t9. "B" sorts before "b" only because of the tie-break.

The host interface gains a setProgress(done, total) call. The test host records each pair, and the listing should report 0 of n and then each file up to n of n. Since run order is now name order, listed() in the fixture must sort the same way. The test creates names in a scrambled order, including an upper-case extension, to cover these cases. It checks the first ten listed names, both directions of the B/b comparison, the exact progress sequence, and that the host is idle afterwards.